Callers can reach the shared traditional-to-simplified converter behind the Cantonese translator, and the normaliser's converter, only through an internal converter type that the public headers have to forward-declare. We want plain text-in/text-out access that validates UTF-8 the way translate does. The test file should pin down that this conversion matches OpenCC's and rejects invalid UTF-8.

Today the header declares `static const internal::Converter& converter()` on Cantonese, and Normalizer has `cc()`, which returns its internal converter. Both headers forward-declare the internal class just to hand it out. That leaks an internal type into public headers, and anyone who converts through it skips the UTF-8 check that translate and normalize apply. I'd rather expose the operation than the object. So `Cantonese::simplified(text)` checks `text` with `utf8::require_valid(text, "text")` and returns what the shared "t2s" converter gives. Normalizer gets `convert(text)`, which does the same check and then runs its own converter. After that, both forward declarations can go.

Any callers of `converter()` or `cc()`, probably tests, still need a look, and they should move to the new calls. In the bytes test I pin two things. First, "乾隆的頭髮" becomes "乾隆的头发": the 乾 of the name stays as it is, while 頭髮 simplifies, which is what OpenCC does. Second, a lone "\xC3" throws TypeError.